When several download orders arrive at almost the same moment, more downloads run at once than the configured maximum transfer count allows. Each order checks how many downloads are running, sees room, and starts its thread. The thread only counts itself as running once it has begun, so orders that arrive back to back all pass the check. The concurrency limit should hold under bursts of orders, so that the number of running downloads never goes past the configured maximum.

Today downloadFile polls getRunningDownloads() against readMaxTransCount() and moves on once the count is below the limit. The count only rises when downloadNoBlockThread or downloadBlockMainThread calls enterDownloadThread() as its first step. That leaves a window between the check and the increment. Any other order polling in that window sees the old count, so two or more orders can pass together and exceed the limit.

The fix has to make the check and the increment one atomic step done by the order itself. I will add takeDownloadSlot(limit), a compare-exchange loop on runningDownloads that treats a negative value as zero and increments only while the count is below the limit. The order then owns the slot. Between taking it and starting the thread, downloadFile has many early `return false` paths, including cancelAllFlag and bad records. So I will use a small RAII holder, SlotHold, that calls leaveDownloadThread() unless the order hands the slot off. I will set para.slotTaken before spawning, and both thread entry points will skip enterDownloadThread() when it is set. Their existing final leaveDownloadThread() then balances the order's increment. Threads started without an order still count themselves as before. Clearing the flag only after the spawn call matters: if std::thread throws, the holder still gives the slot back.

Alongside this, I will fold the three duplicate work-file closers into one shared closeTaskWorkFile, and guard the BlockIniList and ImpNetUtil singletons with mutexes, since orders may reach them concurrently. A test should fire many orders at a small limit and assert the running count never exceeds it. It should also check that a failing order leaves the count unchanged.